The overdue-list benchmark for the batch window checks itself against a count built by the list's own query. That makes the baseline depend on the code being measured, so it cannot show whether the list and a plain count agree or how far apart they are. The baseline should be an independent count over the same table and condition. I also want a second reference: the same count at its fastest, using the index of licences in force, which holds the end date. That shows how much room the overdue list has left to gain.

Right now overdueProgram and overdueBaseline both get their reference statement from overdueQuery(today()).countStatement(). The program run compares the grid's row count, minus one, against that number. The sqlite3 baseline times the same statement. So both the correctness check and the timing reference go through the query object's own count builder. If that builder and the list's row logic drifted in the same way, nothing would catch it. I want the count written directly as "select count(*) from table where condition" from the RowQuery's table, condition and values. That form is visibly just the condition counted, with nothing borrowed from the list's code path.

That direct count has a cost profile I should be honest about. The engine probably picks the end date's index and then reads each matched row to test 发证备注, so it is not the best plan available. To show the ceiling, I add a second statement that prefixes the condition with "+". That keeps the planner off the end date's index, so the count runs along the in-force index (发证数据_在用), which already contains the end date. One thing I need to check: the unary plus binds only to the leading operand of the condition. This works only if overdueQuery's condition starts with the end date column. I should confirm the condition text before trusting what the planner does, ideally with an explain of the query plan.

To avoid duplicating the baseline body, I'll give overdueBaseline a statement-producing function pointer. Both registrations then pass it through RegisterBenchmark's extra arguments: "batch_overdue/sqlite3" with the direct count, and a new "batch_overdue/sqlite3_in_force_index" with the indexed one. The existing pair keeps its 1.2 factor against the plain count. The new pair against the indexed count gets 0, which I mean as a reference comparison rather than an enforced bound. I still need to check how comparison::addPair treats a 0. After this, countStatement may have no callers here, so it needs a look elsewhere before I decide whether it stays.

The program benchmark should keep skipping with an error if the grid's row count differs from the direct count, if the first cell is empty, or if the prompter showed anything. That check is what makes the independent count worth having. Both baseline variants should return the same number. A quick assertion or comparison of the two counts when I first run them would confirm that the "+" changes only the plan and not the result.